Editor behaviour such as Read Selection / Read All and the Save button's no-text hint lives on Form1 and reaches into its RichTextBox2. The editor should be its own unit. Reading editor text should then need only the rich text box, not the whole main form.

Right now EditorTextToRead takes a Form1& and reads form.RichTextBox2. It takes the selection with paragraph separators turned into CR LF. For "Read All" it calls AppendText on the same box, so text that is still loading is included. The only thing it uses from the form is that one widget. Since RichTextBox2 is moving under an Editor object, keeping a Form1 parameter would mean reaching through form.Editor->RichTextBox2. It would also keep the speech module tied to the form. Taking a platform::richtext::RichTextBox& is narrower and easier to test. A forward declaration in the header is enough, and the implementation file includes RichTextBox.h.

Callers have to change with it. MnuRead_Click is leaving Form1, and EditorSaveButton becomes Editor->SaveButton. The tests now pass *form_->Editor->RichTextBox2. They should keep checking three things. First, a background-loading long text comes back whole after the lead. Second, a selection over a line break comes back as "one\r\ntwo". Third, leaving out the lead returns only the selected text.